Today the phonebook's known columns are written down twice: once as an enum of field numbers in the header and once as a separate table of column names in the source file. The two must be kept in the same order and at the same length by hand, and callers pick a column through the enum. The columns should be defined in one place, so that a column's field number and its name cannot drift apart.

Right now the header declares the PhonebookColumn enum, 43 entries from ColumnProfile to ColumnClearMode plus kPhonebookColumnCount. The source file keeps a columnNames array with the same number of entries. PhonebookColumnName indexes into that array, and PhonebookColumnOf searches it without regard to case. Nothing checks that an enum entry and the string at the same index match. Adding or reordering a column means editing both lists, and a slip quietly misnames a field. I want one table, phonebookcolumns.h, where each row is a column and its row is its field number. The enum and the array both go. PhonebookColumnName and PhonebookColumnOf now read that table, so their definitions move out of this file's companion source file. The header comment changes to say that the row is the field number and that an unknown number gives "".

Callers that used the enum names must change. FileStationNames looked for int32_t(ColumnProfile) in columnOf; it now asks PhonebookColumnOf("profile"). Other users of Column constants or of kPhonebookColumnCount still need a look, and they probably turn into name lookups or a count taken from the table. A test should pin down three things: every field number from 0 to the count minus one maps to the right name, names match without regard to case, and out-of-range numbers give "" while unknown names give -1.